The Octave knob's picture shows the wrong octave. Its five frames split the value range evenly into quarters, but the engine and the knob's text read-out change octave at multiples of 1/4.9. Across those gaps the pointer and the sound disagree. The knob should always point at the octave that actually plays. Separately, each editor's knobs should follow the knob mode this instance's host chose, not a process-wide setting.

Right now the CAnimKnob bound to kOctave picks its frame by splitting the normalized value evenly over five pictures. OctaveParameter::playedOctave, which the read-out already uses, steps at multiples of 1/4.9. I could re-tile the bitmap or change the parameter's step count. But the engine's steps are fixed, and only a frame chooser computed from playedOctave (offset by 2 to get a frame index) keeps the picture tied to the sound. To install one, the VST3Editor has to forward verifyView to its delegate, and the delegate base needs a default verifyView that returns the view unchanged. The controller overrides it and matches the knob by tag. The captured `this` is sound because the editor holds the controller for as long as its views live.

The subtle case is the value just below a step. The knob passes a float, and a float can round up onto the step. So I read the controller's own normalized double. I use it only when it casts to the same float the knob shows, and otherwise fall back to the shown value. Knob mode gets the same kind of delegate hook: VST3Editor::getKnobMode asks the delegate first, and the controller answers with its own getKnobMode. Tests should pin frames on both sides of each octave step, including the last double below the first step, and should leave the 101-frame controls unchanged.